The runtime raises errors with bare numbers such as 113, 114 and 115. Nobody reading the code can tell what each one means without a lookup. Every RunError and RunWarning call should state which error it raises. The numbers users see must not change.

In this file, RandomBelow raises 113 when the requested range works out below one, that is, when OpInt(1) + 1 is less than 1. CmdStep raises 114 or 115 when its operand cell does not hold the right kind of variable. Which of the two it raises depends on Increase, and FloatVar decides whether the cell must hold a float or an int. Other bare numbers appear all over the runtime: array, string and display code, the slice interpreter, and startup. So I am switching the whole project to named constants rather than fixing one file.

I'm using constants and not inline comments because a comment can drift away from the number beside it. The constants have to keep exactly the values 113, 114 and 115. Any test or user-facing code that compares error numbers should still pass, and a test should pin those values. Each file also needs to include the header that declares the constants. I still need to check whether this file already gets that header through another include.